The file-dialog filter strings for Markwell files are built privately inside the document commands code: the translated filter for a single file type and the list of every save filter. Other parts of the program that also ask for files, such as a merge window choosing grade files, need exactly the same strings. The filters should be defined once and shared, so every dialog offers identical, consistently translated choices.

Right now the anonymous namespace of the document commands file holds filterOf, which translates fileTypeInfo(type).filter under the "FileTypes" context, and saveFilters, which gathers a filter for every entry in kFileTypes. open() uses filterOf(FileType::Grades), and saveAsFor() uses saveFilters(). Because both helpers are file-local, any other dialog that picks grade files would have to copy them, and a copy could drift in its translation context or in which types it lists. A merge setup dialog that reads grade files is one such caller.

I am moving both helpers into a shared dialogs header, FileFilters.h, as fileFilter(FileType) and allFileFilters(). They keep the same translation context and the same iteration over kFileTypes, so the filter text users see does not change. Here I include the header, delete the local copies, and point open() and saveAsFor() at the new names. The defaultSuffix lines and the folder choice stay as they are. The QCoreApplication include probably still serves other code in this file, so I will check it before deciding whether to remove it. Tests should check that fileFilter(FileType::Grades) equals the translated grades filter, and that allFileFilters() returns one entry per kFileTypes entry in the same order, so that the open and Save As dialogs show exactly what they showed before.